Two processes that change the local stores at the same time (the settings file and the accounts file) can silently lose each other's changes. Each process reads the file once and later rewrites it whole from its own stale copy. Switching accounts in one terminal while logging in from another is enough to undo one of the two. Every change should apply on top of the file as it is at that moment. A long-running process should also be able to tell when another process has replaced the file, so it can pick up the new contents.

Today StoreFile is read once. Its `write` is const and takes whole text built from whatever the owner loaded earlier. Config::set and the Accounts methods mutate their cached m_data and then save() it. Nothing stops a second process from writing in between, so the last writer wins and the other change is lost. My plan is to take an exclusive per-store lock around each change, read the file afresh under it, and let the caller rebuild its data from that fresh read before applying the edit. StoreFile then exposes `update(apply, mode)`. `apply` receives the current parsed file and returns the new text, or nothing to skip writing. `write` becomes private. Config and Accounts route through an `adopt(parsed)` helper so that load and update share the same validation and damage marking. Checks such as NotFound in `use`/`remove` then run against fresh data, and `apply` can decline to write.

Reads stay lockless, because each write replaces the file whole. For detecting other writers, I record a stat fingerprint (device, inode, size, mtime in nanoseconds) before reading. If the file is replaced during the read, the only cost is one extra re-read. I refresh the fingerprint after our own write so we don't react to ourselves. Accounts gets `reload_if_changed`. Lock files stay in the directory, so tests that list directory entries must ignore them. A test should run concurrent updates and check that none are lost.